When an external tool run by a job starts processes of its own, only those still in its process group are killed when it ends. A daemon that moved to a session of its own, or a process orphaned when its parent exited first, keeps running after the action is over. It holds resources and is never reaped. Everything the command started should be ended and reaped before the action returns, whether the command exits or hits its time-out.

The log's "more bytes" mark on standard error should also give the true number of bytes written and left out, up to the first zero byte.

Today `Command` puts the child in its own process group with `setpgid(0, 0)`. If the command is still running when the object goes, its destructor kills the whole group and waits for it. That covers background jobs that stay in the group and nothing else. A process that calls setsid leaves the group. So does the orphan of an intermediate process that exited first; it is adopted by init, so this process can no longer see or reap it. Killing the group harder cannot fix that, because the processes are no longer in the group.

What I want is to make this process the subreaper of the command's descendants, so orphans are reparented here and not to init. Then, once the command has ended, I kill its group, kill everything adopted since the command started along with their descendants, and reap what was adopted. I keep that in a small platform type, `ChildProcessTree`. It records the children that already exist and a start time, so that older children and earlier adoptions are left alone. Cgroups would be another way to track the processes, but they need setup and privileges that a plain subreaper does not.

Order matters here. The tree has to exist before the child starts, so `tree_` is declared ahead of `process_`. It also has to act only after the command is reaped, so `end` runs in the destructor body after `waitForFinished`. `QProcess::processId()` returns 0 once the process has finished, so I capture the pid in the `started` handler. A command that never started leaves `pid_` at 0; I still need to check that `end(0)` does nothing harmful.

The stderr handling has its own flaw. `errors_` holds up to `Run::outputLimit` bytes (1 MiB) and is then passed through `outsideText`, which caps it for the log. For a tool that writes 30 MB, the mark can only count what was kept, not what was written. Keeping a megabyte just to show 4 KiB is also wasteful. I will keep only the first `outsideTextLimit` bytes and count every byte up to the first zero byte in `errorsWritten_`. `errorsComplete_` then becomes true only at a zero byte, so reading goes on after the buffer is full. Bytes after the zero byte are ignored, as they are now.

`errors()` now builds the log text itself. Each byte becomes a Latin-1 character, which takes two bytes of UTF-8 if it is 0x80 or above and one byte otherwise. I add whole characters until the next one would pass the limit. The mark then reports `errorsWritten_ - shown` in bytes as written, not in UTF-8 bytes, and the call in `perform` uses the result directly. The comments on `Command`, on `Run` and on `outputLimit` need updating to match.

The tests should pin down the stderr mark in three cases: 10000 bytes still gives 4096 shown and 5904 counted; 30 MB is counted in full; output before and after a zero byte is counted only up to that byte. A fourth case uses 0xE9 bytes, which should show 2048 characters with the remaining 2952 bytes counted. For leftovers, the scripts should leave behind a process in the group, one in a new session, and an orphan. Each should end by exit and by time-out. The check is that each pid is absent from /proc, so a zombie counts as a failure.